Nothing ties the uninstaller's "G_ls.cx" record to the installation that wrote it. A changed file in the install folder would be acted on just as the real one. Separately, two installers or uninstallers of one product can run at once. The uninstaller should act only on the record the installation wrote, and only one setup program per product should run at a time.

This header names the product key's values: "Setup", "Version", "Folder" and "Date". None of them describes the record file, so the uninstaller has no value only an administrator could have written to check the file against. I am adding one more value name, kRecordDigest ("RecordSha256"), to hold the record bytes' SHA-256 as 64 lowercase hex digits. The file's own contents can't vouch for it, so the digest has to live under HKLM. DescribeInstallation then appends it as the product key's last value, and only when it is given. The uninstaller's plan removes the whole key, so it can leave the digest out.

The one-at-a-time guard needs a name that is the same for every installer and uninstaller of one product. InstanceLockKey joins VendorName and FolderName with a backslash, which neither name holds, so "ab"+"c" and "a"+"bc" stay distinct. Both names are lowercased because the registry compares them without regard to case. One thing needs a look: AsciiLower in base/strings.h must change only single-byte Latin letters. GBK trail bytes can fall in the letter range, and Chinese names must pass through unchanged. Tests should pin case folding, the split ambiguity, Chinese passthrough and the value name.